Changing the case of a selection (upper, lower or toggle case) rewrites the lines' breaks. A file with LF or mixed line endings gets CR LF wherever the selection spans lines. The breaks should stay exactly as stored, and only the letters should change.

Today DoCaseChange reads the selection through SelText. It switches on eoTrimTrailingSpaces with TOptionOn so that a column block comes back without filling blanks. SelText joins normal and line selections with a hard-coded "\r\n". ConvertCase then works on that, and ReplaceSelectionRecorded writes it back. So every LF or lone CR in the selection comes back as CR LF, though the converted text still equals what was read when no letter changed. Because that comparison is what decides whether an undo step is recorded, a selection with nothing to convert records none and is not written back.

I will read the text with its stored breaks through a SelTextAsStored variant. It probably sits on SelectedText(true), which takes each break from FLines->BreakBefore. I still need to check that the column case there still leaves out the filling blanks, because the temporary eoTrimTrailingSpaces switch goes away. Reading the right breaks is only half of it. The insertion would still normalise them, so I set FTextBreaksKept for the ReplaceSelectionRecorded call, as the undo replay does. Tests should cover a case change across LF and mixed breaks, with the breaks kept and undo restoring them. They should also check that a selection with no letters to change records no undo step, and that a column block gains no blanks.